The logging source file in the core library does not follow the project's formatting style. Its system headers are out of order, and one statement in the callback setter runs past the column limit. The file should match the formatter's output so that format checks pass and later changes produce clean diffs.

This file includes `syslog.h` and `unistd.h` after the standard C++ headers. In `setLoggingCallback`, the declaration of `previous` runs `lock_.withLock` with a lambda that performs `std::exchange` on `state_.loggingCallback`, and all of it sits on one line that is too long. The task is only to match the formatter's output. Other files, such as the transcribe task, are being reflowed the same way, so the reason is probably a formatter run across the tree rather than anything about logging.

I move the two C system headers up above `<cmath>` and the others, as the include ordering wants. I break the long declaration after the `=`. The lambda, `[[maybe_unused]]`, and the comment about releasing the old callback outside the lock stay exactly as they are, so behaviour does not change. No test should be needed beyond confirming that the build still passes and that the formatter check reports nothing for this file.